Every mold implementation takes four loose trailing arguments: the only, all and flat booleans and a part cell. That is repeated in every type module, in every header and in the block/paren recursion. Call sites such as a nested mold of "false, all, flat, part" are hard to read and easy to get in the wrong order. Adding another mold refinement would mean editing every signature again. Mold should take its refinements as one bundle, the way path evaluation already takes its options, and its output should stay the same.

Today block mold and mold_cells take only, all, flat and part as separate parameters. When mold_cells reaches each element, it calls actions::mold with a literal false for only and passes all, flat and part through unchanged. Scalar modules such as none, logic, float and email ignore most of these flags with unnamed bool parameters. They read all or part only where they need them, for example none writing "#(none)" under all, and email forwarding part to string::form. action::PathOptions already groups path-evaluation flags into a single const reference. A matching action::MoldOptions fits the codebase better than adding more positional bools, and it makes later refinements a one-place change.

I am keeping limit and indent as separate parameters, not putting them into the options. Both change as molding proceeds: limit is returned and threaded through, and indent goes up when a new-line block opens. The options stay fixed except for one transformation. A nested element must be molded with only cleared, because /only strips just the outermost brackets. I am giving that step a name, options.nested(), rather than building a copy inline at each recursion site, since paren and other containers probably need the same step. The check "part && limit < 1" becomes options.part, so part has to remain a pointer that can be null.

Every mold declaration and definition across the type modules and headers, plus the actions dispatcher, has to switch over together. The places that build the options from the native's refinements also still need a look. Tests should show that output is unchanged. Mold/only on a nested block should keep the inner brackets, /all should reach nested none and logic, /flat should suppress newlines at depth, and /part should still stop inside nested blocks.